The session fuzz harness only clears learning between inputs. User phrases that an input installs stay in the session for the next input. A crash then may not replay from its own input alone, and user phrases can pile up and slow the run. Each input should start from a clean slate.

Right now, after each fuzzed operation, the harness sends the session a single `reset_learning` input, aborts if the status is not `FERROLUNE_OK`, and frees the result. That wipes learned data. It does not touch user phrases, which an operation can probably set as well. So state still carries over from one input to the next. That breaks the rule that every input starts from the same state. A crash found this way may depend on an earlier input, and the phrase set can keep growing across the run.

I'll keep the pattern the harness already uses and add a second reset input: `replace_user_phrases` with an empty `phrases` array. I'll put both resets in a static array and send them in a loop, with the same abort-and-free after each one. The sibling fuzzer that resets inside its case 1 branch needs the same pair of resets, and its header comment should now name user phrases too. A test should confirm that both resets return `FERROLUNE_OK` even right after an operation that failed.